The console front end's platform adapter spells out every do-nothing answer of the platform interface by hand: refuse input, return empty paths, cancel dialogs, ignore help, URLs, busy state and termination. Each new platform hook means editing it again. It should only describe what it actually does differently.

ConsolePlatform derives straight from Platform, so it has to override every pure virtual. Only two overrides do real work. ShowMessage sends the text to stderr and returns ResultCancel, and SetStatus prints a status only when it is an alert. The rest are stubs: InputBox returns false, the two file-name dialogs return empty strings, RunModal returns ResultCancel, and ShowHelp, CloseHelp, OpenUrl, SetBusy and RequestTerminate do nothing. That boilerplate is probably repeated in other headless uses, such as tests, so the silent defaults belong in one shared base.

I'll derive from SilentPlatform and keep just the two overrides. That base has to supply exactly these defaults, especially ResultCancel from RunModal and false from InputBox, so I need to check its declaration and make sure it leaves ShowMessage and SetStatus overridable. A test should pin down two things: the console still prints ShowMessage text and alert statuses, and it still refuses input and dialogs.